The main window's central view shows welcome, connect or the editor. It has no way to apply a draft layout, and it has no guided tour for new users. Writing a draft needs an overlay in the editor that goes through the apply steps and shows what happened. The coach marks need to lie over the whole root view so first-run guidance can point at anything in it.

At the moment makeCentralView builds a RootView and hands it a factory lambda. Inside that lambda it builds an EditorHooks with only makePalette, which creates a CommandPalette, calls installDragHooks, and passes the hooks to a new EditorView. makeCentralView returns the RootView at once, so there is nowhere to attach anything that should span the whole root. The editor also has no hook for an apply overlay. I want the editor to host an ApplySheet through a makeApplyOverlay hook, in the same way it hosts the palette. I also want the guided tour installed over the root view with installCoachMarks.

The nested lambda is already crowded. Adding a third hook inline would bury the intent, so I'll pull hook construction out into a makeEditorHooks helper in an anonymous namespace. That keeps the factory to one line. Every time RootView builds a new editor it still gets a fresh set of hooks. Coach marks attach to the root itself, not to the editor, because the tour has to survive mode changes between welcome, connect and editor. So makeCentralView keeps a pointer to the root, installs the marks on it, and then returns it. Every lambda captures the model by reference. That's fine because the model outlives the widgets, but it's worth confirming. Tests should check that the editor exposes the apply overlay and that the coach marks sit on the root in every mode.